File-backed stream holders currently open files through the C++ standard library file buffers. That ties them to a standard runtime, which is unavailable in the render flavour's kernel-mode environment. File persistence needs to work in both flavours, the UI one and the render one, with the same behaviour: platform names are accepted, and a file that cannot be opened still yields a failed stream.

Today the file constructors of the holders allocate a std::filebuf and open the host path produced by HostPath, which goes through vel::platform::MapPlatformPath. That works in the UI flavour. The render flavour has no usable std::filebuf, so file streams there need the flavour's file seam instead: vel::flavour::FileOpen, FileRead, FileWrite, FileFlush, FileTell and FileClose. I plan a small streambuf over that seam, buffered in 4 KB blocks. Writing a second filebuf per flavour with #ifdefs would duplicate the logic, so I go through the seam instead.

The buffer only reports its position. seekoff accepts offset 0 relative to cur and corrects FileTell by the bytes still buffered. Every other seek fails. I should check that no reader or writer relies on real seeking. An empty path and a failed open must both leave the stream failed, as today. The destructor drains pending output before it closes the file. I also need to swap the writer constructor, drop the fstream include, and update the header comment so that name mapping is described at the file level. Tests should round-trip a file larger than one block, check tellp and tellg mid-stream, and open a missing file.